Opening a document reports success whenever the opener program can be started, even when it fails straight away. The common case is xdg-open with no handler for the document's type: it prints a complaint and exits with a nonzero status, and pelgrin still acts as if the document opened. Pelgrin should notice an opener that exits badly or is killed early and report an openerFailed error. The error should name the program, say how it ended, and give the last line it wrote to standard error. An opener that succeeds, or that is still running after a short while, still counts as having opened the document.

Today startOpener forks, execs and returns as soon as the program runs. The opener's standard input, output and error all point at /dev/null, and it is detached so the caller has no child left to reap. Nothing is waited for, so a nonzero exit is never seen. Even if it were, there would be no text to report, because standard error goes to /dev/null. The header says outright that how the opener fares afterwards is its own affair.

I want to watch only the first moments. Openers normally hand the document off and exit quickly, so a bounded window (openerWindow, 1500 ms) is enough to tell "failed at once" from "works". Waiting for the opener to exit, however long that takes, would bring back the problem the detaching solved: an opener that stays with the application would keep pelgrin, and the caller's pipes, open until the application ends. For standard error I am choosing a memfd over a pipe. A pipe the opener writes into could fill up and block it once the parent stops reading, and a pipe would also keep a descriptor tied to the caller. A memfd named pelgrin-opener-errors holds whatever the opener writes, and once the opener has exited within the window the parent reads back the last line. Because of this, the descriptor tests change: fd 2 now shows as "/memfd:pelgrin-opener-errors (deleted)", while 0 and 1 stay on /dev/null.

The cases this test should cover:
- A script that writes two lines and then exits 3 should report only the last line, " exited with status 3: xdg-open: no method available".
- "exit 4" with no output should give " exited with status 4", with no colon and no trailing text.
- A self-kill should read " ended by signal SIGKILL".
- An opener that writes 100000 bytes to stderr and exits 0 is a success. This shows that heavy error output neither blocks the opener nor turns into a failure.
- "sleep 3; exit 1" outlives the window and therefore counts as opened.

After every case hasChildren() must be false, so the parent must never keep a zombie, whether the opener exited in the window or is still running.

Other things have to follow. The openerFailed comment in the error enum should widen to cover "or failed at once". The header documentation needs rewriting for the new contract. The command-line tests should confirm that a failing opener gives exit status 1, prints "pelgrin: <program> exited with status 3: …", reports kind openerFailed under --json, and leaves the list unchanged.